Web schedules fetched over the network and read through the graph store into calendar objects have no fuzz coverage. Such a feed can be served as RDF/XML, Turtle, N-Triples or iCalendar, or with no content type. We want a fuzz target that exercises this path and checks that every filled calendar is well formed.

The fuzz entry class already has one static entry per target: vcard, icalendar, dms, datetime and others. Each takes raw bytes and returns whether the invariants hold. Nothing covers a schedule read by the graph store. I'm adding a schedule entry that follows the dms pattern of using the first byte as a selector. Here that byte picks the content type the data is served with: none, RDF/XML, Turtle, N-Triples or iCalendar. The rest of the bytes are the body. The target table in the driver also needs a schedule_fuzzer row.

The checks are these. A refusal must carry a reason. A filled calendar must have a title and events. Each event needs a start, must have no negative length or alarm, and must have no empty attendee. Every event becomes exactly one appointment with an identity. The negative-length rule fails today, because CRDFVevent::ReadTimes keeps a dtend that comes before dtstart. So ReadTimes now drops such an end and treats the event as having none, which lets the duration path apply instead.